The ZELK_LINK_MTU parsing can't be tested directly. Through the interface payload path, the interface's own MTU caps the result, so the override's upper bound of 65536 can never be observed. I want the override reachable on its own so every bound and rejection case can be checked.

Right now `link_mtu_override` sits in the anonymous namespace and is used only by `interface_max_udp_payload`. It reads ZELK_LINK_MTU and rejects the value on a parse error, on trailing characters, below `kSmallest` (1280) or above 65536. The existing test can only see it through loopback. There a value of 65536, 65537 or 70000 gives the same payload as an unset variable, so the top bound is untested. I'd rather close the anonymous namespace before the function than add a test hook or friend. I'll declare it in the header beside `interface_max_udp_payload`, and the header's comment can note that it is read again on each call.

A direct test should pin 1280 and 65536 as accepted, 1279 and 65537 as rejected, and unset, empty and "2000x" as rejected. It should unset the variable afterwards. In the loopback test I'll replace the uninformative 70000 case with the 1280/1279 boundary pair.